The hex-as-JSON-string encoder lives as a private helper in one export test, so other file-list tests cannot use it. Those tests will need to check texts with control characters and invalid UTF-8 exactly. The encoder should be shared from the common test support header.

Right now the export test defines its own Hex function. It turns each byte into two lowercase hex digits inside double quotes, so the checker script receives every text byte for byte, invalid UTF-8 included. The output code is starting to treat control characters specially: it turns them into blanks in text tables and drops those other than TAB, CR and LF in CSV and DIF. That means other tests will want to hand such texts to a checker without JSON escaping getting in the way. Copying the function into each test would invite drift, so I am moving it into the shared test-support header as HexJson. It is inline because the header is included from several translation units, and it keeps the same string_view signature and the same digit table.

The export test then includes the support header, drops its local Hex, and calls HexJson wherever it used Hex, including inside HexList. The encoding has to stay exactly as it is (lowercase digits, high nibble first, quoted), or the checker's decoding breaks. An existing export comparison pins that down.